Sending files to Compress switches to the Compress page, but the files are thrown away and the page is empty. The files should land in the page's list, so "send to Compress" from the explorer works and does more than change the page.

Right now sendToCompress discards its urls with a void cast and only calls setSection(ExplorerSection::compress). The cause is that ExplorerModel owns no compression model. The constructor comment says the Compress page model is meant to be created here, but nothing creates one, so there is nothing to hand files to. Since the page factory will build a CompressPage from the model, I'll construct a CompressModel in the constructor as a child of ExplorerModel. That keeps one instance for the model's whole life, so files sent before the page is opened are still there when it opens. The header gets a forward declaration, the compress_ pointer and a compress() accessor. I'm choosing this over creating the model lazily, which would make compress() return nothing before first use.

In sendToCompress I'll convert each std::string url to a QString and pass the whole list to CompressModel::add. The page still opens even if add takes none of the files, which matches the existing comment. For an empty urls vector I just pass an empty list. ExplorerModelAccess also has to install the onRecord callback on compress(). A test should check that the sent paths show up in compress().jobs() and that the section becomes compress even when add rejects every path.